The "must return dict or None" result check is written out by hand in several places: the object decoder here, the chunk ingestion, and a separate helper in the tools. The message text can drift between copies. All callers should share one check with identical wording and behaviour.

Right now `decode_object` parses the text and returns nullopt for null. For a value that is not an object, it builds the TypeError "read_object must return dict or None, not <type>" itself with `throw_type` and `py_type_name`. The shared `gate_map_result` in base/json_gates.hpp already raises that exact message for anything that is neither a map nor null. I should call it with "read_object" so the wording lives in one place. Null is already handled before the gate, so behaviour stays the same. The gate currently takes its argument by value, which would copy a parsed object just to check it. So I'm giving it a const-reference form plus an rvalue form that moves a temporary through. Here the returned reference is simply discarded.

I'll include base/json_gates.hpp and base/sha256.hpp, and drop base/clock.hpp, which probably has no remaining use in this file. I still need a build to confirm that. The same sweep switches codeingest and codedesk to the gate and removes `check_map_result`. A test should confirm that a JSON list yields exactly "read_object must return dict or None, not list". It should also confirm that "null" returns nullopt and that an object round-trips unchanged.